The test checking that `export xyz` writes the same accepted soundings of a real line as `dump` depends on a shipped example settings file. Whenever that preset's filters change, the test's meaning shifts with it. The test should pin a fixed, minimal filter setup of its own.

Today the test imports the real line, runs `filter` with `-a` pointing at examples/deep.attr, then dumps the result as JSON and compares it with the export. That couples the test to whatever filters the example preset switches on. The preset files look like they are being reworked: a benchmark now loads examples/survey.attr as the preset `filter` uses without `-a`, with judged line edges included. Any filter that weighs neighbouring pings or line edges could make "accepted" mean more than the file's stored per-beam flags, and that has nothing to do with what this test is about.

I'll have the test write its own attribute file into the temp folder. It will set QualityFilter to bool true and FilterQuality to int 1, so only the sonar's own verdicts decide acceptance, and the accepted beams are exactly those the file keeps. The rest of the test stays as it is. The test should still show that `dump --json` and the exported XYZ agree beam for beam. It also needs `<fstream>`, which I should check is included.